When a price is written to market_data, whether by editing market data fields or by filling prices during a lookup-CSV enrichment import, its price_date is stamped with the UTC calendar day of the write. That is wrong for a portfolio that trades on New York hours. An edit made on a US evening is dated the next day, so prices look newer than they are and disagree with the rest of the app's day logic. A price written this way should carry the New York trading day of the moment of the edit or import, consistent with the app's own clock.

Today apply_update builds an UPDATE from the fixed column names and binds the values. When current_price is present it adds "price_date = date('now')". If no row changes, it falls back to an INSERT OR IGNORE whose price_date is CASE WHEN ?5 IS NULL THEN NULL ELSE date('now'). The enricher does the same thing inside the assignment text passed to add_if_missing. In both paths SQLite's date('now') decides the day, and that is the UTC date on the database side, with no link to New York time or to the app's clock.

I could try to fix it in SQL with a modifier, but SQLite only knows UTC or the host's local zone, neither of which is reliably New York with its daylight-saving rules. The write would also stay tied to the wall clock and not to c.app.now(). So the day should be computed by the caller through price_date_at in price_date.h and passed down as a plain "%Y-%m-%d" string. update_market_data_fields takes a price_day and forwards it to apply_update, which binds it as an ordinary parameter. The command table computes it once per call, which probably gives every record in a batch the same day. The harness, the enrichment command and the enricher's enrich_market_data need the same parameter.

Bind order needs care. The statement binds the column values first, then price_day, but only when current_price is set, and then symbol. A misplaced bind would quietly write the day into the wrong column. In the INSERT, price_day becomes ?6 and stays behind the existing CASE, so a row without a price still gets a NULL date. An update that touches only yields or P/E must leave price_date alone. In the enricher this is why "priced" has to be captured right after the current_price assignment and before the other assignments are appended.

A test should drive update_market_data_fields with a price_day that differs from today's UTC date. It should assert that both the update path and the insert path store exactly that string, and that a yield-only update keeps the old price_date. A companion test on price_date_at with a New York evening instant, which is already the next day in UTC, should pin down the conversion. The enricher needs a matching case for a price that is filled alongside other fields.